When an accelerated life test has no failure information (every unit running, every unit left-censored, or every unit inside one interval), ALTOutput stops before fitting each stress level on its own. It gives one "Cannot Find solution" message and leaves idvl and the level plots unwritten. Users lose the per-level results that can still be shown. The levels should be fitted and written first, each one saying when it gives up, and then the model should give up as it does now.

Right now ALTOutput runs the maximum-likelihood existence check (NoMaximumLikelihood on an ExistenceModel) straight after grouping the levels. For any estimate other than "Least squares" it calls GiveUpFit and returns before SeparateFits. So idvl stays undimensioned and there is exactly one message. I'll move the check after the separate fits so idvl and the level plots are always written. Each level's own failed fit adds its own "Cannot Find solution", and the model's message comes after those. The other option is to keep the early exit and fill idvl some other way, but that would copy what SeparateFits already does.

The three-level test in this file has to change. It should expect four identical messages, idvl with three rows, and MV in columns 2 to 6 for every level. counted.model_starts should stay empty and regtable should stay undimensioned. The end-to-end tests in the other file also need their message counts raised, and idvl dropped from the unwritten results. A case where only one level is all running gives two messages rather than one.